The 9×9 Sudoku has several problems. A generated puzzle can have more than one valid solution, so a player who finds a correct grid different from the stored one gets no credit. Every puzzle is also the same pattern with its digits renamed, which players soon notice. Pressing Shift, Tab, an arrow or any other non-digit key wipes the selected cell and counts as an input. Finally, leaving a game early ignores the conflicting inputs the player made. Puzzles should have exactly one solution and real variety, only deliberate clearing keys should empty a cell, and mistakes should count toward the grade however the game ends.

Right now the constructor permutes the nine digits, lays them into the fixed shifted-triple pattern with FillGrid, copies that into the cells, and then draws random coordinates until cellsToFill distinct cells are empty. Nothing checks what the emptied cells leave behind. A puzzle therefore only has at least one solution, and two puzzles differ only by a renaming of digits. After any such renaming the structure is identical. I also need to set the given flag for every cell explicitly, instead of relying on clearing it only for the cells that get emptied.

To get variety I want to shuffle the filled grid with moves that preserve validity. These are permuting the rows inside each band, permuting the bands, doing the same for columns and stacks, and optionally transposing the grid. A small helper that builds one band-respecting order can serve both columns and rows. The transpose then just swaps which index each order applies to when reading from a copy. Rewriting FillGrid as a backtracking generator would also give variety, but the shuffle keeps the existing, already-tested pattern code and is cheap.

For uniqueness, I visit the cells in a shuffled order and empty each one tentatively. I keep the hole only if the solver in the separate solver header reports exactly one solution, and I call it with a limit of 2 so it stops early. Otherwise I put the value back. The greedy approach is sound because emptying more cells can never bring back a uniqueness that has already been lost. It is possible that fewer than cellsToFill cells can be emptied for a given grid, so the helper reports success and the constructor loops with a fresh permutation and shuffle until it succeeds. The level-dependent counts are probably modest enough that retries are rare, but the loop makes the count exact either way. The cell copy has to map the empty marker back to SudokuCell::kEmpty and mark every non-empty cell as given.

In OnKeyUp, the current ternary turns any non-digit key into "empty", so a modifier press erases the player's entry and bumps inputCount. I will accept digits 1 to 9 as values, treat Back, Delete, Space and 0 as clearing keys, and return early for everything else before CheckBoard and the counters run. Keeping 0 as a clearing key preserves the existing behaviour the test already relies on.

In ComputeGrade, the solved branch adds errorCount over cellsToFill, while the aborted branch replaces that term with the unfilled or conflicting share. I will compute the time and error base once and add five times the clamped share only when the state is not kStateOver. The comment above the function has to change to match. The existing test for an early exit builds its expected grade from the share alone, so it needs rewriting to include the error term.

The tests should check the following. Each level empties exactly its count of cells. Each puzzle has exactly one solution, which needs a counting solver in the test file. Across all seeds, the solutions stay distinct after renaming digits by the order of the first row, which proves the layouts really vary and not just the digits. Each clearing key empties a cell. Control, Shift, Tab, arrows, Return and a letter leave a digit in place and do not add to inputCount.